Connecting to the KELVO frequency counter currently blocks: the window freezes while the serial link is opened and the counter is identified, and readings and replies are pushed through callback members. The window should stay responsive during a connect. It should learn of readings, replies, connect results and port changes as notifications, with each reading carrying its own data.

Right now CreateControls builds a TKELVO_Counter and hooks its OnData and OnStatus std::function members to KELVO_CounterData and KELVO_CounterStatus. Those handlers then read state back off the counter: Value, IsPeriod, Telegram, ValueText, UnitText. The port box works the same way through CCom->OnChange. BConnectClick calls Connect and checks Connected right away, which only works if connecting blocks. I'm replacing the counter with counter::KelvoCounter, which emits readingReceived, statusReceived and connectFinished. That lets me wire them with Qt connect to addReading, addReply and finishConnect, and wire CCom's portChanged to CComChange.

Signals beat keeping the callback members. They allow queued delivery, and a Reading value means a handler never reads counter fields that may already have moved on. The header, the readings code and the connect code have to follow. BConnectClick should only start the connect, and finishConnect re-enables the window. The combo-box tests move to portChanged. The session test should hold the last emitted Reading, check its value and isPeriod, and check that isConnected() is false after the close.